The printer object reports only the printable area, in twips, so a layout cannot tell how big the sheet is or where the printable area sits on it. Anything meant to land at a fixed spot on the paper cannot be positioned correctly.

Today `Imprimante` offers `largeurpage` and `hauteurpage`. They take `impl->printer.pageRect(QPrinter::DevicePixel)` and divide by `impl->parpoint()` to get twips. The pen's origin is the top-left of that printable rectangle. The paper's own size, and the offset of the printable area on it, never reach the caller. I will add four accessors for paper width, paper height, left margin and top margin. The paper size comes from `paperRect`, and the margins from the `left()` and `top()` of `pageRect`, all scaled the same way so every figure stays in twips. A paper position is then the pen position plus the margin. I will say exactly that in the header, because it is easy to get the sign wrong.

I am also dropping `datecourte` and the `QLocale` include it needed. Any code that still calls it needs a look. A test through the PDF hook should check that the paper is at least as large as the printable area plus the left and top margins, and that both margins are non-negative.